After a CPT file given in megapascals is imported, nothing checks what the next project save gives the engine. The save should write the cone points next to the project: a header saying S.I. units and the point count, then one line per point.

Today fileInMegapascals imports a CPT file in MPa and checks three things. The plotted x of the last point is 10000.0 / 280, cptPoints keeps the raw qc of 10000.0, and cptImport records 3 header lines. It never saves, so the points file the engine reads is untested. A wrong unit flag or count would go unnoticed until the engine ran. The save code probably writes the file already, but that path still needs a look in case it has to change.

To test it, I give the project a name with setData, setting fileName to pile.tv6d in the host's directory, and call saveProject. Then I open pile.cpt beside it. The save writes the header as " 2 ", so I trim the first line before comparing it with "2 100". I also trim the whole file before splitting, so a trailing newline does not add an empty line. That makes 101 lines: the header plus 100 points. I check only the header and the line count, not each value, because those two are what tell the engine how to read the rest.